When a Net to Gross run hits a pass it cannot calculate, it leaves the payslip broken. This happens when the payment worked back takes Total Payments past the working limit, or when Calc itself refuses the pass. The payslip keeps that pass's rows, for example a Basic Pay of 1,409,999,997,525.59, with no results and Calc switched off. The run should instead end on the last pass it did calculate, or on the payslip as it was before the run if it calculated none. The message explaining why it stopped should appear over that payslip, so the user never sees figures that do not belong to the rows.

Today Net2Gross ends in two ways when a pass cannot be calculated. If judgeAmounts says the amounts are not calculable, it calls Reset with ReloadBroughtForward, shows the "Net to Gross has stopped" message and returns. That leaves the rows of the refused pass on the payslip with its results cleared. If Calculate() itself fails, it puts back its own copy of the payslip, which is this pass's rows, clears the results, validates, shows its message, and the run simply returns. Back in RunNetToGross, the only recovery is restoring `before` when netToGrossPasses is zero. In every other case the user is left with rows nothing was calculated for, and PayslipCalculated and calcEnabled are false.

The root cause is that the run never keeps the payslip of a good pass. Each pass overwrites the payment row before it knows whether the pass can be calculated. I want Net2Gross to take a snapshot of data_ right after a pass calculates, once netToGrossPasses and the progress are updated. Then both failure paths should restore that snapshot, or `before` when no pass succeeded. A snapshot fits better than the two alternatives. Recalculating the previous pass would repeat work, might itself fail, and with tax paid back might not reproduce the same figures. Always falling back to `before` would throw away passes the user could use. Net2Gross needs `before` passed in, and should return false when it ended on a put-back payslip. RunNetToGross can then run ValidatePayslipInput on that flag instead of on the zero-passes test.

The message order matters too. Calculate shows its message at once, over the pass's rows, and the run then replaces them, so the user reads the warning over the wrong payslip. I'll move the showing into a tellCalculationEnded helper that shows the stored calculationEnded_ once. Calculate calls it only when netToGrossRunning_ is false. RunNetToGross calls it after clearing the running flag and putting the payslip back. The limit message in Net2Gross should then be recorded the same way through endCalculation rather than shown directly, so both stops go through one path. I still need to check that endCalculation records into calculationEnded_ with the icon, as I expect it does.

There are edge cases. If the first pass is past the limit, nothing was calculated, and the payslip must equal the one from before the run, including the cumulatives. If passes close in on the limit from below, the snapshot is of the last pass under it. The snapshot includes netToGrossPasses, so the count left is the count of passes kept. It also carries progressShown as true, which RunNetToGross clears right after. A run the user stops, or one that matches the net pay, still returns true and keeps the payslip as it is.

The tests should check several things. The message shown equals the expected text. The payments and fields at the moment the message is shown equal those left afterwards, captured through a whileShown hook. PayslipCalculated and calcEnabled are true, the run is no longer running, and a further Calc changes nothing. For a Bonus of 2,000.00 in month 1, nets of 999,999,999,999.99 and 590,000,000,474.40 should leave Basic Pay at 999999997999.99, Total Payments at £999,999,999,999.99 and Net Pay at £590,000,000,474.39. A net of 1,000,000,000,000.00 should leave the calculated payslip from before the run untouched. The two nets that calculate passes should also leave a nonzero pass count, and the third a count of zero.

A deduction of 800,000,000,000.00 with a wanted net of 100,000,000,000.00 exercises the Calc refusal. The test should see one message starting "The payslip cannot be calculated: Total Deductions is too large.", one pass kept, and a payment of 100000000000. The existing scripted test that expected an uncalculated payslip now needs to expect the first pass, with a payment of -100000000000 and a Net Pay of -£600,000,000,000.00.